When the client's tray icon is installed but no system tray takes it, nothing says so, and the player is left wondering where the icon went. After a reasonable grace period, the client should log a warning that no tray has taken the icon. The client keeps running without it, and a tray that starts later still picks it up.

Today CTrayIcon::Install creates the GtkStatusIcon, connects its signals, makes it visible and returns true. It never checks whether anything embeds the icon. On desktops without a tray the icon just never appears, and nothing is reported. A single delayed check is enough. Trays embed within a second, so waiting kTrayWaitSeconds (10) leaves room for a slow session start. I'll use g_timeout_add_seconds with a static OnEmbedCheck callback that casts the void* back to the tray, asks IsEmbedded, warns if it is false and returns G_SOURCE_REMOVE. I won't watch the embedded property continuously, because a later tray takes the icon anyway. One check is all the player needs.

The source ID is held in a MainLoopSource member. OnEmbedCheck must call Forget() before returning, because GLib removes the source itself. Remove() has to call embed_check_.Remove() so the timeout can't fire on a destroyed or reinstalled tray. A test should pin down that Remove before the timeout cancels the check, and that the warning fires only when the icon is not embedded.